On the new computer, the warning about an account that already has files describes the policy chosen on that computer. The source's transfer actually applies the policy set on the old computer. The warning should say what the source's policy will really do, and update when the old computer's user changes it.

Today conflictPolicyInForce on the Session returns the profile's policy when the profile fixes one, and otherwise m_conflictPolicy, the locally chosen one. On a destination that choice means nothing, because the source decides what happens to overlapping files. So the destination's existing-files warning can promise "nothing will be overwritten" while the source is set to overwrite. The source's pre-flight conflict request now carries its policy. I need somewhere on the Session to keep what the source told, and the in-force policy has to prefer it over the local choice. The profile's fixed policy still comes first.

I'm keeping it as an optional peer policy next to the other peer-told state such as m_peerHomeAccess, not overwriting m_conflictPolicy. That way the user's own choice survives, and reset can clear the peer value to nothing. Its setter emits conflictPolicyChanged, because a new told value changes the policy in force. Emitting that signal then reaches the warning sheet, which needs a way to change its text while it is open.

Tests should cover these cases:
- The destination learns overwrite during listing.
- It follows the source to keepNewer, and the accounts controller signals the change.
- After reset it has heard nothing.
- An open warning switches its wording from overwrite to skip.